When a copy is not used as a portable one, the program creates the per-user data folder with the default permissions. On POSIX systems that can leave reminders and archives readable by other users. The data folder, and any folders created above it, should be readable by the owning user only. Existing folders and portable folders should stay exactly as they are.

Right now ResolveProgramFolder falls back to UserDataFolder() and calls fs::create_directories with an error_code. That creates each missing level with the umask's default mode, usually 0755, so other local users can list the folder. Private data such as reminders, archives and snoozes lives there. Rather than tightening that one call inline, I'm adding CreatePrivateFolders and declaring it in the header, so other places that make data folders can use it too. On POSIX it returns when the folder is empty or already exists, recurses to the parent, and then calls ::mkdir with 0700. That gives new ancestors 0700 as well and leaves existing ones alone. On Windows I keep create_directories, because profile folders have their own access lists.

The portable branch in ResolveProgramFolder still returns executableFolder untouched, and the header comment should say so. Errors from mkdir are ignored, as they were before. A test should create a nested path under a temporary directory and check that each new level is 0700. It should also check that an ancestor that already existed keeps its original mode.